Phrase splitting glues まし to a preceding まだ: "それならまだましだ。" currently reads "それな'ら/ま'だましだ。", with まし left inside まだ's phrase. After ほうが or まだ, まし should begin a phrase of its own. The suffix がましい, as in 押しつけがましい, must stay one word.

The phrase splitter keeps まし attached to the phrase before it. An existing expectation in the ShippedBounds tests encodes this: "それならまだましだ。" reads as "それな'ら/ま'だましだ。". まし is an adjectival word of its own, so after an adverb like まだ, or after a particle such as the が of ほうが, it should begin a new phrase. I haven't yet confirmed how the ほうが case comes out today. The trap is that がまし is also the start of the suffix がましい. A rule that simply breaks before まし whenever が precedes it would split 押しつけがましい wrongly, so the boundary has to tell the particle が apart from that suffix.

Besides making the change, I have to update the ShippedBounds expectation to "それな'ら/ま'だ/ましだ。". New tests should pin three cases. 死んだ方がましだ must give ほ'ーが/ましだ, showing the split after が. あの程度ならまだましだった must give ま'だ/ましだった, with まし in a past form. 押しつけがましい must stay a single phrase.